The cleanup tests simulate a failing test by throwing and then catching a standard exception, so a real error from the fixtures could be silently swallowed. Also, failing parameterized cases print their parameters as raw bytes, not readable case names.

Right now DetachesWithFixtureEvenWhenTestThrows throws std::runtime_error and catches any std::runtime_error. If LoopDevice, LoopBackingFile or the setup throw that type themselves (probably they do on errors), the catch hides the real failure and the test checks cleanup after a setup that never finished. The fault-disc cleanup test has the same pattern. I want a private, empty FailingTest type in the anonymous namespace that only the test body throws, so the catch matches the simulated failure and nothing else. A dedicated type is clearer than checking the exception message.

Separately, SectorCase is a plain struct. When a LoopOverFaultDisc case fails, gtest can only dump its bytes. A PrintTo overload next to the struct that writes c.name makes failures readable. The other test file needs the same FailingTest type and PrintTo overloads for its case structs. The tests should still show that the loop is detached and the mount is gone after the throw.